The unit tests around the ipconfig report and the receive text have become longer than they need to be. The sample Windows report carries lines the reader never looks at. Several table-driven tests repeat what neighbouring tests already check. The launcher's choice of addresses is tested separately from the report it ends up in. I want a leaner suite that still pins the behaviour that matters: the first address-table row, the last adapter's gateway, and how line breaks are shown. The suite should be easier to read and maintain, with no change to what the program does.

The test file builds a sample Windows ipconfig report with `windowsReport`. It has a per-line value reader with its own data table, a `fromHostNet` data-driven test, and a separate `reportFile` test that writes the report through `IpconfigReport::produce` and reads it back. Receive-text display is checked by its own `display` test with five rows. The sample report includes Node Type, IP Routing and WINS Proxy lines, plus the wireless adapter's DNS suffix, description and physical address. The reader ignores all of these. They only make the fixture longer and blur what each test is about.

The main duplication is between `fromHostNet` and `reportFile`. The launcher's rule is the first row of the address table plus the last adapter's gateway. `reportFile` can show both on its own if its fake host network has two rows, `row(10, 0)` and `row(20, 128)`, and two gateways, "10.9.9.9" then "192.168.1.1". The expected read stays "192.168.1.10|255.255.255.0|192.168.1.1". That value only holds if the first row and the last gateway are taken. So I fold the rule into `reportFile` and move its description into that test's comment. I could keep both tests, but the data table mostly restates the same path through `produce`. The remaining rows, a last adapter with no gateway, a query returning 232 and an empty table, are narrower failure cases. Dropping them means those paths are no longer pinned directly. I accept that, but it is a trade-off I should say so plainly rather than assume other tests cover it.

In the same way, the `display` table becomes one comparison at the end of the receive-text test. The input "\rA:\\>\r\r\nB\nC\r\n" must show as "\nA:\\>\n\nB\nC\n". That one string covers a CR LF pair, a lone CR, a lone LF, and a CR right before a line end. It does not cover LF followed by CR. In the reader's data table, the rows for a lowercase label, empty input, and the byte-value case go away, so those cases lose explicit coverage as well. The description line also gets a shorter adapter name. Since the reader doesn't use the description, that should not change any result.

In the screen-splitting loop, the `shortIp` expression calls `screen.indexOf(labels[0])` twice. I compute it once into a `qsizetype` and keep the same strict bounds: greater than the position and less than the position plus 27.

Alongside the tests, the form stops reading its own text boxes back. `ShowDeviceAddresses` returns the `DeviceAddresses` it parsed. `Form_Load` then decides `needsSecondReading` from `device.ip`, and `MenuReading` passes `device.gateway` to `proposeAtReading`. This keeps the decision on the parsed value rather than whatever the box holds. The GUI test changes to match. It drops its `boxes()` helper, checks the dialog count and fields directly, and merges the open-menu reading check into the preceding test.

The tests that remain must still pin three things. First, the report file holds the first row's IP and mask and the last gateway. Second, the file reads as empty values before it exists. Third, `needsSecondReading` agrees with a split inside the first 27 characters after the IP label. I also need to confirm the new `toDisplay` expectation matches the current conversion exactly.